RTF pictures stored as Windows device-dependent bitmaps (\wbitmap) are grouped with metafiles today and are never drawn, even though many of them carry all the pixel data needed. Monochrome, 24-bit and 32-bit bitmaps should be shown, sized from their stated width and height, and should survive an edit and save just like PNG, JPEG and DIB pictures. Bitmaps that rely on a screen palette the file does not contain, and bitmaps whose data is too short for their stated rows, should still be kept and written back unchanged rather than drawn wrongly.

Right now readWord maps wbitmap to Format::Metafile together with wmetafile, emfblip, pmmetafile and macpict, so image() reaches the Metafile case and returns a null QImage. The picture is then treated as undrawable. readWord also ignores picw, pich, wbmbitspixel and wbmwidthbytes, so even if I wanted to decode the bits I would have no geometry to work with. The fix is to give wbitmap a format of its own, DeviceDependentBitmap, and record those four words in new members m_width, m_height, m_bitsPerPixel and m_bytesPerLine. They go after the existing check that returns early when there is no parameter or it is not positive, so a zero or missing value just leaves the member at 0. I also drop the local hasParam and read token.hasParam directly.

The data is plain rows, top down, each padded to wbmwidthbytes, with no header and no palette. Building a BMP header and sending it through imageFromPackedDib would be possible, but it is roundabout. Copying rows into a QImage of a matching format is simpler. One bit maps to Format_Mono with a black and white colour table. 24 bits maps to Format_BGR888. 32 bits maps to Format_RGB32, because on little-endian machines its B, G, R, unused byte order is the same as the bitmap's. Depths from 2 to 16 index the writer's screen palette, which the file does not contain, so I return a null image for them instead of guessing colours.

Edge cases need bounds checks before any memcpy. Width and height must be positive. m_width times bits per pixel must fit in m_bytesPerLine times 8, and m_bytesPerLine times m_height must not exceed m_data.size(). I do the multiplications in qint64. If the QImage allocation fails I bail out. For each row I copy the smaller of QImage's bytesPerLine and m_bytesPerLine, so padding on either side never overruns. Any failure returns a null image, and the existing undrawable path should then write the group back unchanged. That is probably already handled by whatever calls image(), but it is worth checking.

The header needs the new enum value, the members and the private helper declaration. For tests, drawablePictureSurvivesEditAndSave should gain 24-bit and 32-bit device-dependent rows, built by a helper that pads QImage scanlines to the stated width bytes. The old undrawable wbitmap case used 1 bit and will now decode, so it has to become an 8-bit palette case. I also want an undrawable case where the data is shorter than rows times height, to pin down the size check.